When asking the peer behind a socket file, a symbolic link at the last step of the path must not be followed, and that lookup should be done only once. Today the whole path is resolved in one go, so a path whose last step is not a plain name, such as one ending in a slash, can have its final link followed after all. The folder should be reached the way a client reaches it, and the final name looked up with no link followed.

Right now AskFile opens the full path with O_PATH | O_NOFOLLOW and then fstats the descriptor, checks for a socket, and connects through it. O_NOFOLLOW only covers the last component as the kernel sees it. A path like "/tmp/x/" has an empty filename, and a trailing slash probably makes the kernel follow a link there anyway, so the "last step not followed" rule quietly fails. I want to split the lookup. First I open parent_path() with O_PATH | O_DIRECTORY, following links the way any client connecting to that folder would. Then I openat the filename() against that folder descriptor with O_NOFOLLOW, so the final step is always a bare name in a known directory. I also reject paths where has_filename() is false, next to the existing is_absolute check. I considered using realpath or resolving the folder by hand, but going through the descriptor keeps the "look the name up once" property that the connection already depends on.

The folder open reports errors the same way the file open does: ENOENT gives {false, false, nullopt}, any other errno gives true, true. A missing folder therefore counts as "nothing there", not as a failure. Tests should cover a trailing-slash path returning empty, a symlinked folder still reaching the socket, a symlink as the last step not being followed, and a missing folder reading as absent. Separately, in UserForPrograms I pull the optional " (found)" piece into its own string before building the message, for readability. The text stays the same.